A message box's buttons never look pressed. While the pointer holds one down, it still draws flat. Today the painter learns which control is held only from its caller, through a single window pointer. That pointer can cover a dialog button or the caption's OK, but it cannot name a message box button. The pressed look should come from the model's own state, so that dialog buttons, the caption's OK and message box buttons all show it consistently while held.

Right now PixelPainter takes an optional `pressed` window pointer in its constructor. PaintCaption compares it with the window to fill the OK ring, and Control compares it to pass the pressed flag to PaintButton. Box always passes false for its buttons, because a message box button is not a Window and a window pointer cannot identify it. The cause is that the pressed state lives in whoever builds the painter and not in the model. Widening the pointer into some tagged union passed by the caller would keep two sources of truth. The painter already reads the model for focus, so I want it to ask the model instead: IsCaptionOkPressed(window) for the caption, PressedControl() for a dialog button, and PressedBoxButton(box) for a button index inside a box.

That means the constructor loses its `pressed` parameter and member, and the class comment gets updated to say the pressed look follows the model. The WindowSystem accessors probably need adding if they don't exist yet, and every caller that constructed the painter with a pressed window needs a look, since those calls won't compile. In Box I compute the int index once and compare it against both FocusedButton and PressedBoxButton. When no box button is held, PressedBoxButton presumably returns a value that matches no index, such as -1. A test should press a message box button and check that only that button paints pressed. It should also check that a held dialog button and the caption OK still paint pressed, and that releasing clears all three.